Every field assignment makes the dataset tell its observers, and each time that happens a heap allocation is made just to copy the observer list. In the common case of a few observers this is wasted work on a hot path. Notification should not allocate, and observers must still be able to detach themselves while being notified.

Right now Dataset::Impl::notify returns early if disableCount is above zero. Otherwise it copies the whole observers vector into a new vector and iterates that copy, so an observer that detaches itself during datasetEvent does not invalidate the loop. The copy is correct, but it allocates on every call, and notify runs for every assignment of every field. Copying is still required, so I keep the snapshot and change only where it is stored. If there are at most eight observers, they go into a fixed array on the stack. If there are more, they go into a vector sized to fit, which then allocates as before. I use std::copy into whichever buffer applies, and its return value marks the end of the loop.

The edge cases to check are an empty list, exactly eight observers (stack), and nine (heap). The test should show that an observer removing itself, or removing another observer, during the event still leaves every snapshotted observer called exactly once.